The headless `--events` table prints one line per event, with columns for file, number, distance, sign, kind, amplitude, return loss and ghost flag. An event that covers a stretch of line, such as a length of wet cable, has a start and an end, but the table gives only where it starts. A technician reading the text output cannot tell how long the stretch is. The table should also give where a stretch event ends, in metres, while point events leave that place empty. The existing headless test expectations should then match the new output.

EventsRun writes a header through FormatTableLine and then one row per LineEvent. The last cell in each row is the ghost flag. The event finder can already mark an event as a stretch with m_bStretch and give its far end, and the new line-model tests read m_dEndPosition on a wet stretch. The on-screen events table already shows such an event as a range, and it marks both ends on the plot. The headless text output is the only place that still drops the end, so the gap is in how EventsRun formats rows.

I am adding a trailing "end" column, not folding the end into the distance cell the way the screen table does with its "from – to" text. This output is a tab-separated table that people probably feed into scripts. A range string would break anyone who parses the distance as a number. A separate numeric column keeps every existing column in its place and its format. For a stretch the cell holds m_dEndDistance through FormatFixed to three decimals, the same as the distance. For a point event it holds an empty string, so the column count stays constant from row to row. I am not writing a placeholder such as a dash, because an empty cell reads naturally as "none" in a spreadsheet.

Every expectation on the output in the headless events test changes. The header gains "\tend" before its newline. Each open-end row now ends in "no\t\n", because FormatTableLine joins cells with tabs and the new cell is empty. That covers the recorded PR 2 case, the `--pr 1.5` case, the low and high recorded PRs that fall back to the reference 1.5, and the run where one file fails and the others still list. None of those fixtures is a stretch, so the numbers stay the same and only the trailing empty cell is new.

The test edits here pin down the header and the empty end cell for point events. It would also be worth a headless case with a stretch event, to check that its end prints to three decimals in the last cell. The OpenEndWaveform fixture cannot produce one, so that probably needs a wet-line waveform from the line model.